Every normal ORB teardown stalls for the full 3 seconds in StopOrbThread. The ORB thread has usually already signalled its end before the wait begins, and that signal is lost. Teardown should return at once when the thread is already done, and keep the 3 s limit only for a thread that hangs.

Right now OrbThreadFunc calls endSignal.notify_one() after the ORB's run returns, and it does not take the mutex to do it. StopOrbThread then locks the mutex and does a plain timed_wait of 3 s with no predicate. Shutdown has normally waited for the run to return, so the notify has already happened when the wait starts. A condition variable does not remember past notifies, so the wait always times out. The fix is a state flag, `ended`, in OrbThreadControl, written and read under `mutex`. The thread sets it under the lock before it notifies. StopOrbThread uses the predicate form of timed_wait, so an end that came earlier returns at once, and a spurious wakeup is handled too. Waiting on the join instead is ruled out: the thread is meant to be let go, never joined.

StartOrbThread has to clear `ended` under the lock before it starts a thread. Otherwise a flag left set by an earlier thread makes the next stop return at once. An old thread that was let go could still set the flag late, after the reset, and that probably remains possible. The header comments need rewording to match. A test should check that stopping an already-ended thread returns well under 3 s, and that a thread which never ends still gets the full timeout.